When a file cannot be moved, the warning glues the reason into the middle of the sentence. Errors that end in a period read badly, as in "...: it cannot be read. It stays where it is." The warning should read as one clean sentence however the reason is worded.

Today MoveOneFile's fail lambda builds "source could not be moved to target: why It stays where it is." It depends on every reason ending in a period. The read failure passes "it cannot be read." so it reads fine, but the string returned by WriteFileAtomic is passed through as-is. Whether it ends in a period is up to that function, so the sentence can come out as "…: disk full It stays…", with no punctuation at all. I want the reason in parentheses, followed by "; it stays where it is." I want fail to strip one trailing period itself, so it works whether the caller punctuates or not. The read failure then no longer needs its period.

Taking `why` by value lets me trim it in place. The empty-string guard avoids calling back() on an empty reason. Only one period is stripped, which is enough here.

A test should feed a write error with and without a trailing period and check that both give the same message. It should also cover the unreadable-source case. Other code or tests that match the old message text probably need a look too.